The tab tests repeat the same setup in nearly every case: each builds its own TabCollector, a new window and a tab group holding "a" and "b" before getting to what it actually checks. A small container-chaining helper also sits in the fixture even though only one test uses it. The repetition makes the tests longer than they need to be and hides what each one is about. The fixture should supply the shared collector and the standard browser window with its two tabs. The tests should keep checking exactly what they check today.

Today, three tests in TabsTest (cacheAnswersForTwoSecondsThenRecomputes, theBrowserIsAskedOnlyWithinTheBuildsBudget and lockIsNotHeldWhileTheBrowserIsAsked) each open with the same lines. They construct a TabCollector from ax and clock, call newWindow(), and call tabGroup(window, {"a", "b"}), sometimes keeping the group so they can add radio buttons to it later. The fixture also has a chain() helper that nests a number of containers of one role under a parent. Only searchLimitsDepthRolesAndElements uses it, inside its found lambda.

My plan is to move the shared pieces into the fixture as members. I'll add a collector member initialised with {ax, clock}, a const browser window from newWindow(), and a const browserTabs from tabGroup(browser, {"a", "b"}). Data members are initialised in declaration order, so these must come after ax and clock. The collector sits right after clock. browser and browserTabs are declared after the newWindow and tabGroup helpers and are initialised after ax, which they use. Giving the window the name "browser" and its group "browserTabs" also makes the tests read closer to their intent than a generic "window" and "group".

I'll inline chain() into its one caller as a short loop with a comment, then delete the helper. A helper used once isn't worth keeping in the fixture. The loop body is the same as before, adding a child of the given role under the running parent depth times, so the depth, role and filler cases should behave as before.

The fixture change means every test now gets a browser window, including searchLimitsDepthRolesAndElements. That test builds its own windows and asks tabsOfWindow about each one, so the extra window should not affect it. In the budget test, I need to confirm that building the browser in the fixture does not disturb ax.limits or ax.reads(). The reads check compares against a count taken mid-test, so it is relative and unaffected. The limits assertion expects exactly two entries after the first collectTabs. Creating elements probably records no limits, but I should verify that in the fake. In the lock test, other still comes from ax.newElement(). The onRead check compares against browser instead of the local window.

One follow-on change is needed. The detached thread in the lock test captured the local collector by reference. Now that collector is a member, the thread has to capture this. That is fine because the test waits on the future before it returns, so the fixture outlives the thread's call.

The assertions stay as they are: one entry on the first collection; a cached answer within 1.9 seconds even when other windows are listed; a per-process cache; recomputing at two seconds and after the clock goes back; the one-second limit being set and then lifted; last tabs when the budget is gone or a walk is cut short; and the lock not being held while reading. They now use browser and browserTabs. The test suite passing unchanged is the check that the refactor kept their meaning.